Several source files in the pocketing code each declare private helpers and constants with the same generic names, such as a degrees-to-radians factor, a "text" alias, a number parser, a "flags equal" check, an unset threshold and a dashes banner. When those files are compiled together in one translation unit, as a combined or unity build does, the names clash and the build fails. I want this pocket-run file, and its siblings, to build cleanly when combined. Computed results must not change: stepover limits, infeed and fillet radii, deferred block size and wall angles stay exactly as they are.

Four constants in this file's anonymous namespace have names that are too generic: kMaxStepoverFactor (0.99), kRadiusOfStepover (0.25), kDeferredBlock (1000) and kDegToRad (0.017453292519943295). parseKernelText uses kRadiusOfStepover to cap infeedRadius and filletRadius at a quarter of the stepover. pktPrepareKernel uses kMaxStepoverFactor to keep the corrected stepover below 0.99 of the tool diameter. pktRunLevelStrategy sizes the deferred list with kDeferredBlock. pktWallAllowances converts wallAngle with kDegToRad. An anonymous namespace keeps a name private to its translation unit, but a combined build merges several .cpp files into one unit. A second definition of kDegToRad, such as the one in the tool-cone code or the parameter reader, then becomes a redefinition error.

The fix I am choosing is to give each clashing name a prefix for the file it lives in, here PocketRun. The other files get the same treatment with their own prefixes: ReadParams, PocketPcf, ToolCone and StockRings. I considered moving one shared degrees-to-radians constant into a common header. That is a larger change, though, and one copy is written as a literal while another is computed from pi over 180. I would rather not assume the two are bit-identical without checking. I also considered wrapping each file in its own named namespace. That changes how every helper is written and reaches far beyond the names that actually collide. Leaving these files out of the combined build would only hide the problem. Prefixing is mechanical, keeps each constant next to the code that uses it, and cannot change a value.

The other constants here keep their names for now: kZTol, kMinEffectiveDiameter, kScaledToolRadius, kMinStepoverRatio, kCutListStepover, kStockCutListStepover and kStockOnlyReach. They probably do not collide, but I still need to check them against the other files that end up in the same unit. The parameter reader keeps its own kDegToRad. Once this file and the tool-cone file stop defining that name, the reader's copy probably no longer clashes with them, but I should confirm no other file in the combined unit still defines it. In pktPrepareKernel the longer name pushes the stepover line past the column limit, so I rewrap that expression without changing its operands.

Each renamed use must be updated, and each value must be carried over digit for digit. A wrong literal would silently change stepover clamping or wall allowances. The infeed and fillet caps, the clamp in pktPrepareKernel, the deferred allocation and the wall-angle conversion are the only places I need to touch in this file.

For verification, the combined build should compile with no redefinition errors. The normal per-file build should also keep working. Behavior should be identical, so a regression check should run representative pocket jobs through both builds and compare the toolpaths. Those jobs should include a nonzero wall angle, a tool-type correction that triggers the 0.99 clamp, infeed and fillet radii above a quarter of the stepover, and collect mode. The outputs should match exactly.